The code in this part of the project was wrapped and aligned by hand, so it does not match the formatting the rest of the tree is moving to. Long calls break at a narrower width than needed. Trailing comments line up in different ways. Short switch cases take three lines each, and there are stray blank lines. I want this file, together with the other sources and tests, to follow the shared automatic style exactly. Running the formatter should then change nothing, and later diffs should show only real edits, not whitespace.

This speech engine file works correctly but has not been run through the formatter. Several constructors are split across two lines: Resampler's, the one for the Voice audio source, and SpeechEngine's. So are the espeak_Synth call in the worker, the std::clamp in standIn, the frame calculation in the synth callback and the wait_for predicate in the mixer. The new limit is wide enough for most of these to fit on one line, probably around 120 columns. The trailing comments on Channel's playback fields and on Impl's pending and texts fields are padded one to three spaces further than the formatter puts them. There is also a double blank line before voiceForLanguageId.

The cause is that the file was shaped by hand to an older, narrower habit. Nothing is wrong with how it behaves. What matters is that the formatter leaves the file unchanged, so that a formatting check can run without touching real work. For that reason I am not choosing line breaks myself. I accept whatever the tool produces, even where I would wrap differently by hand. Correcting the tool's output by hand would only be undone on the next run.

A few spots come out in a form I would not have picked. In deliver, the switch cases for Started, Word and Mouth each become a single line: label, emit, break. This matches the style option for short case labels. Finished keeps its multi-line body because it does more than one thing. The invokeMethod call in the wake lambda goes the other way: it breaks after the opening parenthesis and puts the lambda and Qt::QueuedConnection on the next line, although it is not long. That is how the formatter handles a lambda passed in the middle of an argument list, and I leave it alone. None of this changes tokens, only whitespace and line breaks. The code does the same thing either way.

I need to make sure the edit is purely a reformat. The arguments to espeak_Synth, including the size + 1 length, POS_CHARACTER, espeakCHARS_UTF8 and the context pointer, must stay in the same order. The clamp bounds must stay the same: a tenth of a second up to three seconds of frames. The wait_for predicate must still check closed, done and growth in samples. Comments keep their wording and only move horizontally.

The same pass has to cover the other files so the whole tree agrees. That includes the speech engine test, with its nested ternary in sequence and the windows1252 data rows. It also includes the Voice wrapper's languageFor, which becomes a one-line body, the MIDI generator tool, and the main window test. In the main window test the using-declarations get sorted, so WorkingFolder moves after the conversation ones. All of these are whitespace or ordering changes in the same style. Doing them together avoids a mixed state where some files pass the check and others do not.

Because behaviour does not change, no new test is needed. The existing tests must still pass as they are. The speech engine tests cover ordering, pauses, word spans, cp1252 input, empty texts and clean teardown. The real check is idempotence: running the formatter again over the reformatted files should produce no further changes. The build should also stay free of new warnings, since only layout moved.